The fake firewire kernel used by the Linux backend's tests is too kind to be a good test. A bus reset is over at once. Poll never really waits. Every answer arrives immediately. close() is instant, and locking a device is not modelled at all. So we cannot check how the backend copes with GET_INFO lagging behind a reset, with slow units and the split time-out, with units answering busy, with another program holding the device, or with the way old kernels laid out short responses. The fake should behave like the real core and OHCI driver, on time the tests control.

Today the fake keeps a single generation_. BusReset bumps it and pushes a bus-reset event to every descriptor that asked for them, all in the same call. SendRequest flushes any request whose generation differs, takes the next fault from a queue, and answers at once. Poll records the time-out and reports what is ready; if nothing is, the time-out has simply passed. Close just erases the descriptor. None of this can reproduce the timing windows the backend has to survive on a real bus.

The root of it is that the fake has no time. I want virtual time. Things happen only when the client waits in Poll or a test advances time, so the windows are met deterministically, whatever the machine's speed. I'll keep a list of scheduled happenings, each with a due time, an insertion order and, optionally, the descriptor whose transaction it belongs to. RunDue takes the due happenings in time order, and in scheduling order among equals. It removes each one before running it, so an action can schedule the next step safely. Poll first reports what is ready. Otherwise it steps to the next happening until something is ready or its time-out ends. An endless wait with nothing pending returns at once rather than hang. Now() exposes this clock, offset an hour from the epoch like a booted machine.

A reset splits into stages, as in the kernel. The card takes the new generation at once, so sends in the old one are flushed. The device's generation, which GET_INFO reports, follows a reset window later. The bus-reset event is queued an event delay after that, carrying the device generation current then. BusReset keeps its blocking meaning by starting a reset and advancing through both delays. The fault list gains a reset right after delivery, in which the registers are touched but the caller sees RCODE_GENERATION. It also gains a slow response, measured from an ack delay. Within the split time-out the answer is scheduled for that descriptor. Beyond it the descriptor gets RCODE_CANCELLED at the time-out, and the late answer is dropped. There are two more knobs. A picker function can choose faults per request when the queue is empty, and a keep-resetting mode flushes every send while starting a new reset. QueueEvent ignores descriptors closed in the meantime.

close() in the kernel waits for the client's transactions. So Close advances time until no happening tagged with that descriptor remains, and records how long it waited. Locking is per open descriptor. Only non-blocking exclusive locks are really modelled: a blocking request against another holder returns EDEADLK instead of hanging. A test can also plant a lock held by another program, using holder -1. Closing a descriptor releases its lock.

Short responses need the old layout. Payloads that fit in the structure's tail after the data member get a second copy after the structure. Longer ones keep a single copy at the data member.

The header needs the Duration type, the default constants, the new fault kinds with a delay, and the new members. The system seam probably needs Flock and Now, and the fuzzer's scripted kernel must implement both. Tests should pin down several things. GET_INFO reports the old generation during the reset window. A send in that window is flushed. A slow unit past the split time-out yields cancellation and no late answer. Close waits out pending transactions. A second descriptor gets EWOULDBLOCK on a held lock. And a 4-byte read response carries its bytes in both places.